Printed logbook reports have no page footer. Each page should carry a line in its bottom margin showing the head of the logbook's history ("Otisk knihy jízd: …"), so any printed page can be tied to the recorded data. The footer must not change where pages break, and a logbook without a history should print no footer.

Today the report layout has only the page-header labels in `labels`, the detail-band columns, and the rules. `label()` and therefore `setText`/`setVisible` search only `labels`. `pageWithHeader` places those labels relative to the printable area's top-left corner. So there is nowhere to put text under the rows. I could add the footer as ordinary header labels with large y offsets. But then its position would depend on knowing the printable height, and it might eat into the rows' room. Instead I'll add a separate `footer` list of labels, positioned from the bottom-left corner of the printable area and drawn in the bottom margin. That way pagination stays the same whether it is shown or not.

Several other things follow from this. `label()` has to search both bands, so a named footer label can be set or hidden like a header one. `pageWithHeader` has to place the footer translated by the printable height. The page-count check for "%2" has to look at footer labels as well. Tests should pin down that the footer line appears once per page, and that its left edge is at least 0 and its right edge at most the printable width. Its top must be at or below the printable height, and its bottom within the bottom margin. Every other page text, and the page breaks, must match the run without a footer. An empty head must leave the footer hidden.